A message delivered into the state folder while the simulated phone is rewriting a memory can be lost. This happens while the phone marks listed or read messages as read, deletes, or writes messages. The phone and the separate "deliver" command need to take turns on the state folder, so that every delivered message survives.

Today the phone session loads a memory with MessageStore::load, changes the slots, and writes the whole memory back. This happens in list, read, remove, writeFinished and sendStored. runDeliver is a separate process. It also loads the memory, to collect concat references in use, and then adds messages. Nothing orders the two. If deliver appends between the phone's load and its write-back, the phone's rewrite wipes that message out. I want one exclusive lock for the whole folder, held across each read-modify-write. An flock on a lock file inside the state folder works across processes and is released when the descriptor closes. I'll add it as an RAII Lock type with a lock() accessor on MessageStore. Opening with O_CLOEXEC keeps the descriptor out of programs that child processes exec. flock should be retried on EINTR. If the folder isn't writable, the lock simply does nothing.

Each of the call sites in the phone session takes the guard before its load. runDeliver takes it before its load, so the reference check and the append happen under one lock. A test should hold the lock from outside. It then checks that an AT+CMGL listing stalls and that a concurrent deliver stalls too. After release, the listing should complete and both the earlier and the concurrent message should remain in SM.